Files saved by Windows editors as "Unicode" (UTF-16 with a byte order mark, usually little-endian, sometimes big-endian) are not recognised today. They are read as Windows-1252 or UTF-8 bytes, so the catalogue and profile files come out as garbage, and saving rewrites them in another encoding. A UTF-8 byte order mark is also only carried along as a character inside the text rather than kept as part of the file's format. I want a file read and written back to keep both its encoding and whether it starts with a mark. Text that can't be decoded cleanly should still survive unchanged.

Today the codec knows two encodings, UTF-8 and Windows-1252. `detect` picks UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it is read as Windows-1252 with a NUL between every ASCII letter. A UTF-8 mark is handled differently: `decode` uses a decoder with `ConvertInitialBom`, so the mark becomes a U+FEFF at the front of the text and `toUtf8` writes it back. The per-path memory (`remembered`/`remember`) stores only an `Encoding`, and `encodeOrUtf8` reports only an encoding. Nothing records whether the file had a mark.

So what I need to track per file is a pair: the encoding plus whether a mark leads the file. I'll add a small `Form` value with equality, and give `Encoding` two UTF-16 members. `detectForm` checks the UTF-16 marks first, because those bytes would never pass as UTF-8. Otherwise it uses the existing `detect` and notes whether the file begins with EF BB BF. `markOf` gives the mark bytes for a form. UTF-16 always has its mark, because that mark is how I recognise the file at all. `decodeFile` strips the mark before decoding, and `encodeFile` replaces `encodeOrUtf8` and puts the mark back on. The fallback to UTF-8 stays as it is: it happens when encoding fails, or when Windows-1252 bytes above ASCII would read back as valid UTF-8. It now keeps the mark flag. UTF-16 can encode any text, so it never falls back.

I won't use `QStringDecoder`/`QStringEncoder` for UTF-16, even though the UTF-8 path already uses a decoder. They replace lone surrogates with U+FFFD, and these files may hold broken units that must be written back as they were. Instead I copy units directly with `qFromLittleEndian`/`qFromBigEndian` and the matching `qTo…` calls. A file with an odd byte count is another edge case. I keep the last byte as one extra unit, in the low byte for LE and the high byte for BE, so it isn't silently dropped. On writing, that unit is stored as a whole 16-bit unit, which means such a file probably comes back one byte longer. That is better than losing data, but a test shouldn't expect identical bytes in that case. One more detail: a Windows-1252 file that happens to start with EF BB BF will now get a mark flag. Those three bytes are stripped on read and restored on write, so the file's bytes still match.

For the remembered forms, the default `Form()` means UTF-8 without a mark. I only store paths that differ from it, so the table stays down to the few catalogue files.

Callers have to change too. The list-file code switches to `Form` throughout. Its fast ASCII writer needs to emit the mark first. That path must also be used only for byte-wise encodings, because UTF-16 ASCII text is not the same bytes. `rememberWritten` should notice a UTF-8 mark on the bytes it was handed. The profile parser works directly on bytes, so it needs a templated version that walks `QString` units for UTF-16 and keeps `QByteArray` for the others. That way byte-level files stay exactly as they were. The header also needs the new declarations.

Tests should read a file in each form, append an item, write it, and compare the result byte for byte. The cases are UTF-16 LE and BE with a non-ASCII item like "Café", UTF-8 with and without a mark, and a UTF-16 file containing lone high and low surrogates, which must come back unchanged.